The main window exposes too much of its inner parts as public members: the progress bar, the connection parameters window, the request log, and the server menu and actions. Outside code such as the start-up window and the tests reaches straight into these widgets and even into the start-up window's labels and timer. I want the main window and the start-up window to offer narrow operations instead, so their internals can change without breaking callers. The shown version, the loaded connection settings and the proxy must behave as they do now.

Right now TFMain::FormShow writes the version and build number straight into the start-up window's LVersion and LEdition labels. TFEnter::shopChosen checks m_main->ConnectParam, and if it is there it calls setShop and LoadShopSettings on it. storefront() passes the public PMServer menu to LogView->services. Every caller works on raw pointers that anyone can reassign. I am moving ProgressBar, ConnectParam and LogView into the private section. The menu and action pointers are copies the action hub already owns, so I drop them and have storefront ask core::MainActionHub::of(this)->serverMenu() for the menu. I am adding setConnectionWindows so start-up can hand the two windows over, and either may be null. loadShopConnection keeps the early return when there is no connection window. connectionProxy returns a default ProxySettings in that case, so the update check gets no proxy rather than crashing. On TFEnter, a showVersion method fills both labels, so FormShow no longer touches them.

The tests need to change too. They can no longer reach into the fields, so I am giving the labels and TimerEnter object names and letting tests look children up by name. The connection edits are to be looked up the same way, as EURL, EPassword and EPPass. The startup test should check that LVersion reads "5.4.0" and that LEdition shows the build number. The shop-switch test should also check that connectionProxy reports the open shop's proxy user and password. With no log view set, storefront still returns empty services.